The command line is meant to create the first administrator, but the rules for that live only inside the registration dialogue of the maintenance menu. Those rules cover which nicknames may be registered, which passwords are acceptable and how the registration record is laid out and stored. The command line can only reach them by copying them, and copies would drift apart. The command line should refuse the same nicknames and passwords with the same messages. It should also write a record in exactly the form the menu writes. The menu's behaviour must not change.

Today the dialogue does everything inline, in an anonymous namespace. `take_dialogue_nick` calls `nick_length_valid`. A result of 0 delivers `kNickInvalidChars`. A result of 1, or a word `nick_allowed_word` rejects, delivers `kNickInvalidChoose`. `password_refusal` already maps a `PasswordVerdict` to its text, but it is local to this file. `permanence_step` builds the record value itself: the folded nickname, a "-" level word, the password digest, and then either today's date or nothing. A permanent record ends in a blank. It stores that value under `skeleton` of the nickname. None of this is reachable from the command-line path, which is the real gap.

I'll pull out three pieces and declare them in the header so the command line's first-administrator code can call them. I'll close the anonymous namespace before `password_refusal` and reopen it afterwards. The first piece is `password_refusal`. The second is a nickname check that returns the refusal text, or an empty view when the nick is fine. The third writes the record from nick, level character, password word and a permanent flag. Returning refusal text instead of delivering it lets the dialogue keep calling `deliver`, and lets a command line print the same text elsewhere. The record writer takes the level as a character, so the dialogue passes '-' and an administrator can pass its own level. It returns `config_set`'s result so a command line can report a failed write. The dialogue ignores that result, as it does now.

On edge cases: the writer does no folding and no hashing. Callers must pass the folded nick and the digest word, as the dialogue already does with `dlg_nick` and `dlg_pass`. The writer also overwrites whatever is under the skeleton. So the dialogue's `record_exists` check has to stay in `permanence_step`, just before the call, so an existing registration is still refused with `kSomeoneRegistered`. Whether the command line wants to replace an existing record is for its caller to decide.

A test should pin two things. First, the dialogue still produces the same stored value for dated and permanent records, including the trailing blank. Second, both nickname refusals still reach the user with the same texts. Once the command-line path is wired up, it probably deserves a run fed through standard input that checks the record it writes matches the menu's format.